The game state keeps the dealing flag and the game-over flag as loose fields on Partie, and any caller can set them, apart from the turn sequence. Move them so they belong to the turn sequence (Deroulement). Callers such as the computer player's square-invalidation step should then read them there, and the two cannot drift out of step.

InvaliderCasesCouvertes bails out early when dealing is not done, when the turn ended without points, when the game is over, or on turn one. Today it reads partie.distributionFaite and partie.partieFinie directly, but numeroTour from partie.deroulement. Since those two flags now live on Deroulement, exposed through distributionFaite() and partieFinie(), I take a local reference to the Deroulement and read all three from it. finDeTourSansPoints stays on Partie. The conditions themselves stay the same: compared to 0, equal to partieTerminee, turn equal to 1.

The other readers move too: the save check, the snapshot, the move flow and the loader. The loader passes the finished state into restaurer. The test for this function can no longer poke those two fields, so it has to reach their early-exit cases through Deroulement. That means a fresh Deroulement with tours opened but no deal, terminerPartie(), and restaurer with turn 1. In every case the test should check that nothing gets invalidated.